When the bar's background is taken from the desktop, the text colour can vanish: black text on a black desktop cannot be read. The bar should draw the user's colour only when it reads on a desktop-derived background. Otherwise it should draw the nearest readable colour, and the stored setting should stay as the user chose it.

Right now applySetting handles "movingTextColor" by giving the view the stored colour, or black if none is valid. That ignores the background entirely. updateBackground can build its stops from the desktop image, and nothing checks those stops against the text. A gradient the user picked themselves is their own responsibility, but desktop colours are not. So I record in the header whether the stops came from the desktop, and keep the colour in use in m_textColour behind a textColour() accessor for tests. A private applyTextColour runs from both the setting change and updateBackground. It adjusts only in the desktop case, using a colour-contrast helper against every stop. The view may not exist yet when this first runs, so it checks for null. The setting itself is never rewritten.

The test should pin down four cases. Black text on a black desktop changes, and black on white is kept. White text on a white desktop changes, and yellow on black is kept. The resulting contrast must meet the text threshold, and enough pixels in the grabbed text area must stand out. The stored property must still equal the user's choice.